The preview command that replays sample events through a client's configuration reports misleading results. An event whose type is not switched on in [EventTypeCollection] is pushed through the syslog handler as if it could arrive. In reality the API only delivers the switched-on types, so such events never reach the connector. The preview should say plainly that these events would not be sent by the API at all and name the type. It should not show a handler skip or a formatted line that could never happen.

Right now previewClient feeds every sample event into the handler. If syslogFormat is set, that means adding the correlation ID and calling handler->Handle; otherwise it takes the other output path. Nothing in that flow checks connectorConfig->EventTypeFilter. Yet the API is queried only for the types in that filter, so the preview reports events as sent, or skipped by subtype, when they would never be fetched. The fix belongs before the syslog/non-syslog branch, so both formats get it. If the event's type is known, the filter is non-empty, and the filter does not contain the type, I set outcome.status to a "not sent by the API" message. That message quotes the type using platform::quote, which needs its include. An empty filter is left alone, since it presumably means no restriction. That reading still needs confirming against how the filter is built.

Reading the type needs its own small parse. The flattened helper only produces a serialized string, so I'm not reusing it. Sample events may be flat ("metadata.eventType") or nested (metadata → eventType). I check the flat key first and fall back to the nested one. Anything unparsable, non-object, missing a type, or with a non-string type gives no type. Those events still go through the handler, so its decode errors and missing-eventType logs keep appearing. The preview test should keep its switched-off AuditEvent and expect the new status in its place. A LoginEvent with a skipped subtype should still show the handler's skip. Later events renumber, and written mode lists the new line too.